Sha1_Update behaves inconsistently after a hash has been finalized. A zero-length update on a finalized object reports success, while a non-empty one fails with a debug message. Any update after finalization should be rejected the same way, so that misuse isn't hidden by the length.

Right now Sha1_Update checks the object and asserts the length is non-negative. Then it returns 1 straight away when length is 0, and only after that checks CHECK_POINTER(data) and sha->final. So a zero-length call on a finalized object skips the final check completely and reports success. A caller updating in a loop that sometimes passes empty buffers would only see the error on some calls. The fix is to move the final check ahead of the zero-length early return and the pointer check. That way a finalized object always gives the "already final" message and returns 0, whatever the length.

I'm keeping the zero-length shortcut ahead of CHECK_POINTER. Empty updates with a null data pointer should still be accepted on an object that isn't final, and that behaviour is worth keeping. Non-final updates with data are unchanged. Tests should cover three cases: after finalizing, a zero-length update returns 0; a zero-length update with null data on a fresh object returns 1; and a normal update after Sha1_Reset still works. Callers that relied on empty updates succeeding after finalization probably need a look.